Several of the designer windows each keep their own copies of the same bilingual texts: the "cannot compute with these data" error, the RLw load hint, the "Continuar" button caption, and the headings for the transistor and circuit parameter columns. The copies are already starting to drift, for example in the capitalisation of "Parámetros del Transistor". Each of these texts should be defined once and shared, so that a wording or translation fix reaches every window. This window also needs a bilingual caption for the stability voltage label.

This designer's text file defines its own NoCalculable message, its own RLw hint and its own Command2 "Continuar" caption. Those strings are the same, word for word, as ones in the common-base and common-collector designers. The common-collector table even repeats the RLw hint inline in its control entry. This is plain duplication across windows. A correction to the English of the RLw hint would have to be made in several places, and the headings already disagree, with one window using "Transistor" and another "transistor".

I am moving the shared texts into a common texts header and keeping the existing names in this designer's header as inline references. Code that reads mensajes::NoCalculable, pistas::RLw or pregunta::Command2 then compiles unchanged. This is better than deleting the local names and editing every call site, which means more churn for no benefit. The definitions in this file go away, because the header now binds those names to the common objects. Leaving them would give two definitions of the same name. The rotulos namespace is new here. Label6 and Label11 become references to the common headings. Label5, "Tensión de estabilidad" / "Stability Voltage", has nothing shared to point to, so it gets a plain definition in this file.

I still need to confirm that the common definitions match the removed texts, and check which capitalisation of "Parámetros" this window used before. Because these are references to objects defined in another translation unit, static-initialisation order is worth a look, but using them at runtime should be fine. A test should check that each alias returns exactly the same Spanish and English strings as before.